The editor's placing tools have no test that drives them the way a user does. Add text, stamps and signatures each open their own dialog, sheet or pad, and none of that flow is exercised. It matters because a broken dialog shows up only as "tap the page, nothing happens." I want a screen-level test on a one-page PDF that proves three things. Typed text lands as an overlay and the tool returns to select. Dismissing the stamp sheet places nothing, while picking a stamp does. With no stored signature, drawing in the pad enables its use button and places an image.

The editor screen tests already cover Edit text through `TheTextInspectorEditsATappedLine`. That test opens the editor on a fixture, taps a line and checks `currentOverlays()`. The placing tools go a different way. A tap on the page does not change anything straight away. It asks first: a text dialog for Add text, a sheet of stamps for the stamp tool, and a drawing pad for signing when nothing is stored yet. The controller only learns the answer once that dialog closes. A controller-level test can fake the answer, but it cannot catch field focus, sheet animation, a disabled button or Escape handling. That is why I want this test driven through the real window.

I'll follow the existing pattern. I write a single-page fixture, call `showViewer`, `waitForPages` and `openEditor("text")`, and wait until the `editorScreen` item's `controller` reports `ready()`. I also wait until `editorPageBox` has a real width, so that fractional taps map to sensible scene points. A small `tapPage` lambda keeps the taps readable.

For Add text I tap, then wait until `editorDialogField` has active focus, because typing before focus arrives would be lost silently. I type "Hello" key by key, press `editorTextDone`, and expect one overlay with that text and `toolName()` back at "select". For stamps I tap once and wait for `editorStamp_3` to exist. Then I press Escape and wait for `placing()->busy()` to drop. That waits on the cancel itself instead of guessing a delay, and the overlay count must still be one. On the second tap the sheet slides in, so I wait for the stamp to be visible and give it a short pause before clicking. Otherwise the click could land mid-animation. The test pins the third stamp's text as "PAID". I need to check that this index really maps to that label in the stamp list.

The signature case covers the pad gate. With no stored signature the tap should open the pad. `signatureUse` must start disabled. A press, two moves and a release on `signaturePadArea` must enable it. Using it must add a third overlay whose kind is `OverlayKind::image` and whose image is not null. Driving real mouse events through the window is the point here: it checks that the pad's input area actually receives strokes.

Other pieces need a look before the test can pass. The object names `editorDialogField`, `editorTextDone`, `editorTool_stamp`, `editorStamp_N`, `signaturePadArea` and `signatureUse` have to exist in the QML, so I'll add any that are missing. `placing()` must be reachable from the test. The test also assumes no signature is stored from an earlier run, so it probably depends on the fixture's settings isolation; I'll check that. Separately, the screenshot tool is learning to show the same flows, with placed samples and a drawn sample signature on `SignaturePad`. That is a sibling of this test, not a dependency.

The test should pin down four things. The dialog gets focus before typing. Done places exactly the typed text and returns to select. Escape on the sheet cancels cleanly and places nothing. The pad refuses an empty signature and turns a drawn one into an image overlay. All condition waits are bounded with `qWaitFor` so a hang fails instead of stalling.